The polynomial routines that compute the field norm and lift a result back up a level each carry their own copy of the loop that splits a polynomial into its even- and odd-indexed coefficients. The code should have one shared place that does this split, so both routines stay consistent and any future routine that needs the even/odd halves can reuse it. Behaviour must not change.

Right now `field_norm` and `lift` each build two polynomials of half size and fill them in a loop, reading index 2i into the first and 2i+1 into the second. These are the f0 and f1 with f = f0(x^2) + x f1(x^2). The loops are identical apart from the variable names. In `field_norm` the half size is taken as f.size()/2. In `lift` it is a.size(), which matches only if b has twice the length of a. That is the same assumption the existing code already relies on. I want a single template helper, `split(f, f0, f1)`, that resizes both outputs to f.size()/2 and fills them. Both routines then call it.

I use output parameters rather than returning a pair. That keeps the call sites close to the current shape, since the results are immediately overwritten in place by `mul`. Because the helper resizes the outputs itself, callers can declare them empty. For an odd-sized input the trailing coefficient would be ignored, but the code already behaves that way. Sizes here are probably powers of two anyway. Other places in the project that split polynomials may also be worth switching over, which still needs a look. A test should check that `field_norm` and `lift` give unchanged outputs on fixed inputs, and that `split` recovers f when its halves are interleaved back.